Two receive-path problems in the Rev 11 camera. First, any datagram shorter than 4 bytes is dropped before it is examined. A command reply can legitimately be only 3 bytes (type plus flags), so such replies never reach the command waiting for them, and short status reports go unacknowledged. Second, a fragment too short to carry its payload breaks its frame, but its "last" flag is ignored even when it is present. The broken frame then swallows the next frame too. Short replies and reports should be handled, and a short last fragment should end its frame so the following frame arrives intact.

Today `OnDataReceived` offers the raw bytes and then returns for anything under 4 bytes, before it reads the 16-bit type and checks the reply and status-report flags. Replies and status reports are identified from type and flags alone, which fit in 3 bytes. So a 3-byte reply is thrown away, and the command awaiting it never gets `OnReply`. I can't simply lower the single check to 3. Everything that goes on to `RouteDatagram` (frame fragments and the rest) needs at least type, flags and sequence. So I'll gate the type/flags read at 3 bytes, let the reply and status-report branches run, and put the 4-byte check just before `RouteDatagram`. Named constants for 3 and 4 make the two limits explicit.

In `AssembleFragment`, a fragment shorter than `payloadOffset` appends a break (`Append(-1, …)`) and reports a dropped packet. The comment says its last flag is unknown, but that is only true when the fragment word itself is cut off. If the datagram reaches at least `wordOffset + 2` bytes, I can read the word. When `kFragmentLast` is set there, I'll `Finish` and `Reset` the assembler, so the next frame starts clean instead of being absorbed into the broken one. If the word is itself truncated, the old behaviour stays: the frame ends at the next last fragment. I still need to check that `Finish` on a frame marked broken produces nothing, because the short fragment itself must not yield a frame.

Tests should cover:
- A 3-byte reply, including one with the done flag, reaches the waiting command.
- A 3-byte status report is acknowledged.
- Type 7 carrying reply flags counts as a reply.
- A 3-byte frame fragment and a 2-byte datagram are ignored.
- For object and grayscale frames, a short last fragment with its word (exactly word length, and one byte short of the payload) yields no frame, and the following frame is delivered whole with the right video mode.